The "Sys Set" and "Mix Set" buttons in the main window are greyed out and do nothing, because the system and routing dialogs are not reachable yet. Users need to open both, modally, from those buttons. After a routing change, the strips should show the current routing again.

Today createControls disables BUTTON_SYSTEM and BUTTON_MIX, with a comment saying the system and routing dialogs are not part of the program yet. onWindowButton has no case for either of them, so both fall through to default. I am enabling both buttons and sending them to two new public members of the main window, openSystemDialog and openRoutingDialog. Both run modally. The routing one refreshes the strips from the routing registers when it closes, since the dialog probably changes what they display.

The system dialog probably offers a language choice, so switchLanguage moves from private to public so it can be called from outside. It keeps the choice for the next start, and every window relabels itself. The Wi-Fi chooser is also renamed to WifiProcessorList at its one use, and that include changes with it. A test should press each button and check that the right dialog opens, and that the strips reread routing after the routing dialog closes.